The benchmark program measures the resident memory an editor process reaches while loading a large (64 MiB) state, but only for the gzip-compressed large state. When a large rzip state is produced during the run, it is thrown away, so we learn nothing about the memory cost of loading rzip, a format users also load. The report should also give the idle, peak and rise figures for the large rzip state whenever one was made. Each line of output should say which compression it refers to, so the two results can be told apart and compared.

Right now the large rzip state that the converter writes as newstate.rz in the program directory is read into memory with readWhole for the size comparisons and then deleted with QFile::remove. Later a single child process is started with --load-peak on the gzip state left in `state`. Its stdout is split into two figures, and one line is printed: "resident memory of the editor during a 64 MiB load". That line does not name a format because only one format is ever measured.

Nothing can be measured from the rzip file because it no longer exists. So instead of removing newstate.rz, I move it into the work directory as large.rz. Renaming keeps the in-memory copy already taken by readWhole valid, and it avoids leaving a stray newstate.rz in the program directory that later converter runs could trip over. Since rzip creation is conditional, the measurement has to be too. I build a list that always starts with `state` and adds the large.rz path only when QFileInfo::exists reports it. Then the existing --load-peak launch, the parsing and the printing go inside a loop over that list. I'd rather loop than duplicate the QProcess block, because duplication would let the two measurements drift apart. Each measurement still runs in a fresh process, so what one load leaves in the heap does not affect the other's idle figure.

Failure handling stays as it is. If either child fails or does not print exactly two figures, the program prints the stderr text and returns 1. The printed line now carries "gzip" or "rzip", chosen by comparing the loop variable with `state`. Anything that scrapes the old line text will need updating, and that probably needs a look.

To check it, I run the program in a setup where the rzip state is produced and confirm two lines appear, gzip first and then rzip, each with a non-negative rise. In a setup without rzip, only the gzip line should print and the exit code should stay 0. I also confirm that no newstate.rz remains in the program directory afterwards.